Chained Ogg Vorbis files get a wrong total length when a link's last stated granule position is damaged or missing, or when a link's header pages are large, for example a comment holding a big picture. The decoder should reckon each link's length from what lies between that link's start and the next one. It should also report where a link's audio is cut short at its end, next to the skipped-audio notes it already gives.

In OpenStatedLinks, each span's own length currently comes from OggStatedSamples(pages, span). That value trusts the positions the link states. A damaged last granule position, or a link whose first audio page lies more than a bounded look past its first page, can make one link count far too much or nothing at all, and the sum for the whole file goes wrong. The reckoning helper in the Ogg page code is being changed to look as far as a given byte bound, and to check whether a last position is plausible. So I switch to OggReckonedSamples and give it where the link ends. That end is the next span's start, or pages.Size() for the last link. I loop by index so I can see spans[i + 1]. The rate scaling, the clamp to kOggMostGranule and the break on channel mismatch stay as they are.

Separately, VorbisLink::Teller gets a third callback. LinkTeller passes a lambda that forwards the place to NoteCutEnd, so a link's truncated end is reported the same way lost audio is. The Teller struct and NoteCutEnd need to exist with matching signatures, so they still need a look. Tests should pin down a chained file whose first link has a corrupt final granule, the total for a link with multi-page headers, and a cut-end note on a truncated link.